Changing the display language restarts the program as a new, detached process with a different PID. Anything that launched the program and waits on it, such as a service manager or a test harness, loses track of it. The restart should keep the same process, with the same arguments, and still find the single-instance lock free.

At present the restart path releases the lock, shuts down control, stops the HTTP service, and then uses QProcess::startDetached with the original arguments plus TORVANE_RESTART_AFTER set to its own PID. After that it calls _Exit. When the new process starts, TorvaneMain calls WaitForPreviousInstance. That reads the variable, unsets it, and polls kill(pid, 0) every 50 ms for up to 100 tries. The effect is a brand-new PID, so any parent waiting on the old process sees it exit. I will replace the process image in place with execv of /proc/self/exe instead. Because the PID stays the same, there is no previous instance to wait for, and WaitForPreviousInstance goes away entirely.

Before the exec I have to mark inherited descriptors close-on-exec. Otherwise sockets and the lock file would leak into the new image. I will use close_range where it exists and fall back to walking /proc/self/fd. The arguments should be the raw argv, captured early through SetRestartArguments, since QApplication may strip Qt options from them. I will fall back to QCoreApplication::arguments if nothing was recorded. The log needs flushing before the exec. If execv returns, I log errno and exit 1. The test should check that the new image runs in the same PID, gets the same arguments, and can acquire the lock.